Resizing a document stalls longer than it should. After the new buffers are made, the resize waits in two places. It faults in the memory of the fresh mask and stroke planes, and it gives back the memory of the old image, backup, mask, stroke and contour planes. Both happen on the calling thread before the command can go on. For large pictures this is noticeable dead time. The resize should return as soon as the new picture is in place. The masks must still read as all zero, and the old memory must still be released.

Today ResizeDocumentBuffers creates the four planes and calls Populate on mask and stroke right away. That Populate is the banded, multi-threaded fault-in. It then move-assigns the new planes over the document's old ones and resets ContourBmp. Each assignment destroys an old plane on this thread, so large blocks get unmapped synchronously. Neither job is needed before the function returns. The picture and backup are written by the caller in parallel anyway, and the first stroke can fault its own few mask pages.

My plan is to hand both jobs to the Plane calls PopulateLater and FreeLater. Both go through a single background thread rather than the shared pool, which the caller's own parallel work keeps busy. I swap the old planes out with std::exchange into a vector, keep raw pointers to the new masks, and only queue the background work after ActivateDocument and StoreDocument. I wait that long because while the kernel faults in a block, this thread's own new allocations, such as the view's selection, would wait behind it. The ordering matters in Plane's destructor. A plane freed later queues its free after any pending populate, and a plane destroyed normally while populating must Settle first. Small planes below the map threshold skip populating and are freed at once.

A test should resize to something large, such as 2100x2000, so the masks take the background path. It should check that the image still matches cv::resize and that both masks read all zero afterwards. At the Plane level, a test should write before and after PopulateLater, Settle, and check every byte. After FreeLater and Settle, the live byte count should be back where it started.